When many sessions stream at once, the bridge writes each event line to standard output with its own write. That means many writes per event and extra CPU. The lines produced by one round of network work, across every stream, should go out together in one write. They should reach the client no later than they do now.

Today StdoutSink keeps a single holding flag. hold() sets it, and release() clears it and flushes the held buffer. A stream turn already holds around one network read. If the network thread also holds around a whole round of multiPerform, the two holds overlap. The inner turn's release() then clears the flag and flushes mid-round, so the outer hold stops having any effect. Worse, the outer release() might run while another turn still expects to be holding.

So I'm turning the flag into a count of unreleased hold() calls. writeLine buffers while the count is above zero, and release() decrements it but flushes only when it reaches zero and something is held. A stray release() with no matching hold() must not drive the count negative, so it decrements only when positive. The existing cap at kMaxHeldBytes still forces a flush inside writeLine regardless of nesting.

A test should check two things. Nested hold/hold/release keeps the lines buffered, and the outer release writes them once. An unmatched release is harmless.